Tapping the OK button in a window's title bar does nothing: the frame only paints it. A tap (press and release both on the button) should send WM_COMMAND IDOK to the window, the way a real device does. Automation's "title bar OK" should then go through that same tap rather than posting the command directly.

Today WindowFrame::okButtonRect computes the button's rectangle only for painting. It checks hasCaption and WS_EX_CAPTIONOKBTN, uses a scale of 2 when the logical DPI is at least 192, takes Theme::kCaptionOk96 capped to the window width, and takes the caption inset for the height. The stylus path has no idea the button exists, so a tap goes to the program. Automation::titleBarOk hides this by posting IDOK straight to the window. Hit-testing has to agree exactly with what is painted, so I am moving the geometry into WindowSystem as captionOkRectLocked, and okButtonRect will just call it. The WS_CAPTION test there probably matches hasCaption, but I need to confirm that. Scaling becomes kCaptionOkWidth96 * dpi / 96. That changes the width at DPIs between the old steps, which I think is the more accurate result. The constant moves out of Theme.

In stylus(), a down on a top-level window's button is swallowed when the stylus is not captured. It brings the window to the foreground and is ignored when the window is disabled. The matching up posts IDOK only if it is still on the button. Either way the program sees no stylus message. Automation then taps the button's centre and returns false for hidden or child windows. Tests should pin down that a down and up on the button delivers IDOK, that releasing off the button delivers nothing, that a disabled window gets nothing, and that the painted rectangle and the hit rectangle are the same.